When a player answers another player's exit request in the popup (agree or refuse), the answer is not yet handled by the mahjong game's player list. Nothing appears in the chat and nothing is sent to the server, so the requester never learns the outcome. The answer should add the chat line ("me答应/拒绝east的退出请求") and send the exit answer request 400007 to the server.

The popup's answer arrives at the game view as message 0x8D20. Its w parameter carries the requester's id and its l parameter is 1 for agree or 0 for refuse. The existing test above covers the outgoing side of an exit request: the dialog sends counts and writes a chat line. For the answer, the view probably has to route kMsgExitAnswer to the player list. The list then formats a colored chat line naming this player and the requester's seat name, appends it through the frame's chat view, and sends request 400007. The chat text uses the same markup style, " <c=2906200>… \r\n", with 答应 for agree and 拒绝 for refuse. The chat goes through the frame's GetChatView rather than anything held by the list, so a frame without a chat view should probably just skip the line and still send the request. I also need to confirm where kMsgExitAnswer is declared.

The test drives both answers through platform::send to the view's hwnd, using a stub frame whose chat view records the markup. It then checks that both chat lines come out in order. It also checks two 400007 requests whose ten-word body is {1001, 301, 17, 2, requester 1000, agree}. The agree flag is passed through as-is, 1 or 0, not remapped. Words 0 to 3 are presumably the player, table and seat identity set up by Connect, which I should double-check against the request builder. The test clears the frame afterwards so later tests are not left with a dangling pointer.